Anyone who allocates a config table with qv_initconf has to remember qv_freeconf on every path. The vexlog code and the config tests each define their own identical unique_ptr deleter for this. The conf header should offer one shared owning table type so callers stop duplicating it.

Right now qv_conf.h only exposes qv_initconf and qv_freeconf, so each caller that wants RAII writes its own wrapper. vexlog has vex_conf_table_deleter with the vex_conf_table typedef, and the test helper has table_deleter with table_ptr. Both call qv_freeconf in operator() and do the same thing. I want a single deleter and unique_ptr typedef in qv_conf.h, directly below qv_freeconf, named in the qv_ prefix style. The header then needs <memory>. A custom deleter is a better fit than passing a function pointer to unique_ptr: it adds no size and can be default-constructed, which matches how vex_readconftable builds its table and returns nullptr.

Once the shared type exists, I drop the vexlog deleter and change vex_readconftable, _def_loadconf_ and vex_loadlog_ex to use qv_conf_table. I also drop the local <memory> include in those headers. In the test helper I keep table_ptr as an alias, so the existing tests still compile unchanged. The header becomes C++-only, since it now includes <memory>. I should check whether any other files still use vex_conf_table. The existing tests that construct tables through new_table already exercise the shared type. A null table must stay comparable to nullptr, and it must still free exactly once.